A series group has a name and a list of series, but there is no way to ask whether the group is switched on, to switch all of its series on or off together, or to find which group a given series belongs to. A legend or editor needs these to show a group's on/off/mixed state and to act on it.

Today TSeriesGroup holds only Name and a TCustomSeriesList. The list class can create groups, count them and return one by index. Nothing reports a group's combined on/off state, and nothing maps a series back to its group. So a legend check box or group editor would have to loop over the series itself, and each caller would likely settle the empty and mixed cases differently. I am adding a three-valued enum, gaYes, gaNo and gaSome, because a plain bool cannot show the mixed state.

An empty group counts as gaYes, since every one of its zero series is active. SetActive with gaSome does nothing, because "some" gives no rule for which series to switch. GroupIndexOfSeries returns the first group that holds the series, or -1 if none does, because a series may sit in more than one group. Tests should pin down the empty-group result, the mixed result, that setting gaSome leaves every series unchanged, the -1 case, and the first match when a series is in several groups.